On the page that lists the volumes found on a drive, there is no way to copy the drive, or one of the volumes it lists, into an image file. The user has to go back to the drive page. On a failing disk, the wanted route is to copy the source once and recover from the copy, reading the disk as little as possible. Right-clicking a row should offer to image the whole drive, or the volume in that row. The scan on this page also needs to read a disk image through its rescue map, when one is given, just as the earlier page does.

Today `PopulateDriveDlg` builds its reader three times. It does so in `initPage`, `advanceScan` and `standardScan`, whenever the previous page was drive selection, and each time it uses a bare `FileReadSeek`. That ignores the rescue map a user may have picked for an image. `DriveParsingModes` now carries `mapPath` in `DriveScanChoice` and opens its reader through `makeSourceReader(devicePath, dialogs, mapPath)`. So this page would open the same source differently from the page before it, and the scan would read sectors the map says are unreadable. I'll swap all three sites to `makeSourceReader(choice_.devicePath, &dialogs(), choice_.mapPath).reader`, and include `disk/SourceReader.h` in place of the raw interface header.

For imaging, the drive page already gets an "Image this drive..." button that opens `ImageDriveDlg`. Here, the list is the natural place to act, so I'd rather add a context menu on `list_` than another button. With a menu, the row under the cursor decides which volume is meant, and the selection does not have to. I'll set `Qt::CustomContextMenu`, and on request build the menu from `rowMenu(list_->rowAt(at.y()))`. I'll mark it `WA_DeleteOnClose` and pop it up at the viewport-mapped point. Building the menu in a separate function returning `QMenu*` lets a test inspect the actions without showing a popup. That is also why the actions get object names, `imageDrive` and `imageVolume`.

The enabling rules matter. While a scan runs, the sector search is already reading the drive, and a failing disk should have one reader at a time. So both actions are disabled while `scanning()`. The volume action also needs a real row. `rowAt` returns -1 off the rows, so I check that the row is in range and that `recordOfRow(row)` is below `volumes_.size()`, because filtering can hide rows and the mapping goes through `recordOfRow`.

`imageDrive` and `imageVolume` recheck those conditions themselves, because they can be reached without the menu. `imageDrive` passes `devicePath` and `mapPath` to an `ImageDriveDlg::Source` and calls `showSuccessor`. `imageVolume` works out the byte range. The offset is `startSector * kSectorSize`, so I reject a negative start, or one above `INT64_MAX / kSectorSize`, to avoid overflow, with a message asking for a valid volume. The size is `sizeBytes` only when it fits in int64. Otherwise I pass 0, and I need to check in `ImageDriveDlg` how it treats a zero size, probably as "to the end". The description text combines the volume and file system cells with the device path, so the imaging page says what it copies.

The header needs `rowMenu`, `imageDrive` and `imageVolume` declared, and `QMenu` has to be included. `ImageDriveDlg::Source` must provide `devicePath`, `mapPath`, `text`, `offset` and `size`. I need to confirm that in its header.

A test should pin down several things. The menu's volume action is disabled for row -1, for an out-of-range row and during a scan. The drive action depends only on scanning. Imaging a volume yields an `ImageDriveDlg` whose offset is the start sector times the sector size and whose size is the volume's bytes. An invalid start sector shows the message and opens nothing. The scan reader should honour a supplied map path, so that regions the map marks as unrescued come back unreadable.